When hatched areas are moved, rotated, scaled or mirrored, only their boundary follows. The hatch line spacings stay at the old size, the hatch angle does not turn with the shape, and the stored box can stop matching the boundary after a turn that is not a quarter turn. The hatching should look the same relative to its boundary after any similarity or mirror, and its box should again enclose the mapped boundary.

Today `MappedGeometry` sends `kHatch` through `MapBoundarySizes` the same way as `kPaint`. So the boundary points and arc pieces are mapped, but the hatching's own frame is left alone. That frame is the spacings and angle in values 0 to 2, plus the box in 3 to 6. I'll give the hatch case its own step after the boundary is mapped. Spacings scale by `map.scale()`. The angle goes through a new `PointMap::MapDirection`, which pushes a unit direction through the matrix's linear part, so a mirror reflects the angle correctly instead of just adding `degrees()`. For the box, a new `KeepsAxes` checks for a matrix with zero off-diagonal or zero diagonal. In that case the mapped corners are still the box, but they may be swapped, so I reorder them. Otherwise I rebuild the box from the mapped boundary, walking it with `VisitBoundary`. Vertices count as they are. Arc and circle pieces count as centre ± |radius|, which is a little generous but always encloses. An empty walk falls back to the reordered corners.

`KeepsAxes` compares exactly against zero. A quarter turn built with cos and sin may leave tiny residues, and then the box is recomputed from the boundary, which is still correct, only more work. While here, `Similarity` applies the small-rotation cutoff before adding 180 for a negative scale, so a tiny rotation with a negative factor becomes an exact half turn. Tests should check: doubled spacings at scale 2, the angle under a 30° turn and under a mirror, the box after a 30° turn against the boundary extent, and a negative scale with a near-zero angle.